Opening a BMP whose header claims a huge picture but whose file holds only a few bytes makes the reader allocate the whole claimed pixel buffer, which can be up to 256 MB, before it finds out that the pixels are missing. Such a file should be refused with the usual read-failure report and leave an empty Dib. Nothing that size should be allocated, so a tiny bogus file cannot exhaust memory or fail in the allocator.

Today Dib::OpenDIB takes the image size from the info header's SizeImage and resizes a byte vector to that size. If the allocation throws, it reports "malloc" / "メモリー確保失敗". Only after that does ReadFully show that the file is short, and the open is then refused with "OpenDIB" / "リード失敗". The refusal is right, but it comes too late. A header at the largest dimension the reader accepts costs a 256 MB allocation over a file of a few bytes, and on a tight address space it fails in the wrong place with the wrong message.

The fix is to check, before allocating, that the file holds at least imageSize bytes past the current position. I take the position with Seek(0, 1), seek to the end with Seek(0, 2), compare the distance with imageSize, and seek back. If any of these steps fails, or too few bytes remain, I report the same read failure and return. The later ReadFully check stays as a backstop. I prefer this to capping the allocation, because a legitimate large image would still have to be read, and the file length is the real authority. The cast to size_t happens only after end >= pixelsAt is checked, so it cannot wrap.

The test builds a BMP at kDibMaxDimension in each direction with no rows. It opens the file in a forked child whose RLIMIT_AS is set to the current footprint plus 64 MB. The child must log exactly the one "リード失敗" line and end with no bits. The limit makes a regression visible, since it turns into a malloc failure or a crash.